The source tree keeps every dialog in one flat dialogs folder and splits shared headers across model and platform/ui. That makes related code hard to find. Dialogs should be grouped by area, shared headers should live under base and ui, and every include should follow.

This test file covers the Trace List dialog. Today it includes dialogs/TraceListDialog.h, dialogs/TraceDialogs.h and platform/ui/Shape.h. The reorganisation moves trace dialogs into dialogs/traces and channel dialogs into dialogs/channel. Marker dialogs go to dialogs/markers, platform/ui becomes ui, and the shared model headers become base. Once the headers move, the old paths stop resolving and this file will not compile. The fix is to point each include at the new location. A forwarding header at the old path would also work, but it would keep the flat layout alive, which is what the move is meant to end.

Because "ui/Shape.h" now sorts after "traces/", I move it below the traces includes to keep the block alphabetical. The tests themselves do not change. The other test files, and sources such as the table editor, need the same rewrite. I also need to check the build's include directories. The test is simply that everything builds and the existing Trace List tests still pass.